The level picker's closed list cuts off many level names. Entries such as a campaign level with a long title, or an extended-edition deathmatch map, are too long to show whole, so players can't tell similar levels apart until they open the list. I want every level's display name short enough for the closed list to show in full, while keeping the same information: which campaign, whether it is a main or bonus level, its number and title, and whether it belongs to the extended edition. Deathmatch maps can be called arenas.

Right now LevelCatalogue builds each display name from static tables. Campaign rows read "Campaign I Level 1 - First Light": a fixed "Campaign" word, the campaign's Roman numeral from kCampaigns, "Level" or "Bonus", a number, and a title. Deathmatch rows read "Deathmatch 6 - Sawtooth", and any row past kDeathmatchBase also gets kEditionSuffix, which is " (Extended)". The longest results, such as "Campaign III Bonus 4 - Weather Vane" or "Deathmatch 14 - Observatory (Extended)", don't fit in the closed level list, so the distinguishing tail gets cut off.

The cause is the strings themselves, so that is where I'll fix it. I could widen the control, elide in the middle, or add a tooltip. None of those helps a player scanning the closed list, and any width fix depends on the font. Shortening every part of the name attacks the length directly. The "Campaign" word plus a numeral becomes a short one-word name per campaign: Ember, Tide and Iron. That means renaming the struct field from numeral to name and dropping the literal "Campaign " from the format string. "Deathmatch" becomes "Arena", " (Extended)" becomes " (Plus)", and long titles get shorter equivalents, for example "Observatory" becomes "Domes" and "Pumping Station" becomes "Pump House". The overall shape stays the same: prefix, Level or Bonus, number, " - ", title, and optional suffix. Existing group tests and anything that splits on " - " should therefore keep working structurally. I'll write a comment above kCampaigns recording that naming scheme and the reason for keeping names short, so later titles stay within it.

I need to keep the data invariants intact while editing. Ember still has 5 main levels and a nullptr eleventh title slot, while Tide and Iron keep 6 main levels and 11 titles. kDeathmatchTitles stays at 14 entries and kCoopTitles at 13, with kDeathmatchBase and kCoopBase both 5. The row ranges therefore don't move. The new titles must stay distinct within each group so no two rows end up with the same name. Stems come from numbered() with its prefixes, so stem generation should be unaffected. Only display text changes.

The co-op prefix stays "Co-op ". The co-op rows still receive the edition suffix, presumably from the same constant, so the new " (Plus)" applies there too. That code path needs a quick look to confirm.

Beyond this file, I still need to check the rest of the project for anything that matches on the old text: "Campaign ", "Deathmatch " or " (Extended)". Filters, sorting, saved selections stored by display name, documentation or screenshots might all depend on it. Any such place must move to the new strings, or better, key on the stem instead. Translations, if there are any, would also need updating.

The catalogue test has to follow the new names. The group table should check the new prefixes: "Ember Level ", "Ember Bonus ", "Tide Level ", "Tide Bonus ", "Iron Level ", "Iron Bonus ", "Arena " and "Co-op ", over the same row ranges. The extended-edition check should expect " (Plus)" on exactly rows 37 through 45 and rows 51 and above. The existing checks for out-of-range rows returning empty strings stay as they are. A length check against whatever width the closed list allows would pin down the actual goal. I don't have a fixed limit to hard-code, though, so for now the test covers structure and suffix placement.